Saving a finished download picks a free numbered name by looking paths up through the output folder's path string, and then places the file there. If that path starts pointing somewhere else between the look-up and the placing, the name found may not fit the folder that actually receives the file. The search for a free name should work against the folder as it was opened, so the look-up and the placing address the same folder.

Right now `free_target_path` takes the folder as a `string_view`. For each number from `first` upwards, it joins the folder with `numbered_name` and asks `path_exists` about the full path. It returns the joined path and the number. So every look-up re-resolves the folder path. That does not fit the save code, which now opens the output folder once and places the file relative to that handle. I'll make it take a `platform::files::OpenFolder` and test each candidate with `name_exists(folder, numbered)`. It will return a `TargetName` holding the bare name and its number, because the caller places by name inside the folder and builds the full path itself with `join_path(output_dir, ...)` only for reporting. Returning a joined path here would invite the caller to use it for placing, which is the problem I'm removing.

The header drops `<string_view>` and includes `platform/open_folder.h`. Callers need to be updated. The save path probably already retries with `target->number + 1` when placing reports `file_exists`, so the number must stay in the result. A test should pin down three things:
- the first free number is found from `first` upwards, counting entries that already exist in the opened folder;
- the returned value is a bare name, not a path;
- the look-up follows the descriptor even after the folder's path has been renamed away.